The campaign window's dashboard charts and grids have almost no test coverage of how they look. The only check is the width of the campaign grid's first column. Nothing pins the chart titles, axis titles, series names and colours, the pie's hidden title and legend, or the headers and widths of the results grid. A styling regression would pass unnoticed. I want tests that fix the expected appearance of the sent-by-format bar chart, the delivery pie, the actions line chart and both grids. The tests should also check how the bar chart sets its vertical maximum from the counts.

Today the window tests open the window, list the campaigns and check one number about layout: `Grid1`'s section 0 is 160 pixels wide. `SentFormatChart`, `DeliveryChart` and `ActionsChart` are only exercised through the data they show. What they draw is never asserted: title, axis captions, fills, pen, markers. That is a lot of visual detail with no guard. These charts are built by hand to match an existing screen, so a change to a colour constant or an axis label would go unnoticed.

I plan a standalone test that constructs the three charts directly, with no window, and reads their state back through the Qt Charts API. The bar and line charts share a shape: one horizontal and one vertical axis, a `QValueAxis` for Y with label format "%.0f" and minimum 0, a title, and a view that is not interactive. A small table of cases avoids writing those assertions twice. The pie is different. Its title is empty because it is not drawn, it has no axes, and its legend is hidden. I check those on their own.

For series I build one "name #AARRGGBB" string per series and compare whole lists. A wrong order, label or colour then shows up in a single readable failure. The stacked bar series should read Pending #FF0053A6, Read #FF20CA02, Failed #FFDE5D5D. The pie only has slices after `showTotals`, so I feed it 15, 1 and 12. I expect a series named "Status" with Pending #FF2D4DAA 15, Failed #FFEF2B2B 1 and Delivered #FF18B348 12, in that order, which shows the argument order is honoured. The line chart should have exactly two series. "Email Opened" has brush #FF2187EC, pen #FF26B1E8 and a non-null light marker. "SMS Link" has no brush. I use `ASSERT` before dereferencing the axes, the stacked bar series and the line series so a missing one fails cleanly instead of crashing.

The other behaviour worth pinning is the bar chart's Y range. The maximum should be the largest per-method total plus ten per cent. I store 40 under "postal" and 39 under "email" in a `MailingCounters`. The status codes probably don't matter to the total. After `showCounters`, the Y maximum should be 44. Having the two methods one apart checks that the maximum comes from the larger total and not the sum or the last value stored.

For the grids I add a `columnLayout` helper to the `StartedWindow` fixture. It walks every model column and reports the header text and section size together. That replaces the single width check on `Grid1` with Campaign 160, Date 76, Count 60. The same helper covers the results grid after the feedback check: Patient 250, Status 50, Date Sent 130, Action Date 130, Target 200. Comparing the full list also catches a missing or extra column, which a single-section check cannot.

The test file needs `QLegend`, `QStackedBarSeries` and `QValueAxis` included. Nothing in production code should have to change for these tests. If any expectation fails, I need to look at the chart classes to decide whether the test or the chart is wrong, not adjust the numbers to fit. Other edits nearby do not affect these expectations as far as I can tell: moving the dashboard statements onto `PgQuery1`, dropping `practiceRestriction`, and painting the overlay shadow directly.